The start-up and layout tests have grown into many small cases, and most of them start a whole app just to check one thing. Several of them pin exact pixel rectangles and column widths of the trip list, so any harmless adjustment to the layout breaks them even when the screen still works. I want fewer and broader cases, each covering a natural sequence such as start, use, exit. Layout checks should keep only what the user actually depends on: where the pane sits and that it spans the window. The suite should cover the same behaviour with less churn and fewer starts.

Today `emptyDeviceShowsThePaneWithGreyedGroups`, `theCommandBarFitsThePortraitScreen` and `exitCommandClosesThroughTheNormalExit` each build a `TestApp` and call `start()`. The second and third do nothing that depends on a fresh app. The command-bar case shows the frame and checks that `CmdNew` has two actions and that the `ButtonMileageBook` button is visible and ends at or before x 240. The exit case sends `CmdExit`, processes events, and expects the app to stop and `CatRecsApply` to be saved. Both read naturally as the tail of the empty-device start, so I will fold them into it. The order will be: start and check the pane, then show the frame and check the bar, then exit through the normal path and check the saved setting.

The same reasoning applies to `descendingOrderAndViewOptionsFromTheRegistry` and the status-pane balance test. Both seed trips and registry settings and then only read the display. I will move `SortOrder` 1 and `DateTypeView` 3 into the balance test, next to its existing `DistanceTypeView` 1, and rename it as a StartUp case. With the seeded dates 2005-10-30, 2005-10-29 and 2001-01-01, descending order puts "10/30/05" with "999,00" first and "01/01/01" with "500,00" last. The header image check moves over as well. The balance values (154.000,00, 155.000,00, 993,00) should not depend on sort or date view, and I believe they do not, but the merged test is exactly what will confirm that.

`expectPanePlaced` is the brittle part. Right now it computes the client height from `DeviceFrame::BarHeight`, expects the exact pane rectangle, and then expects exact list rectangles and column widths for each orientation. These are layout details that the dialogs and the list are free to tune. I will keep the parts that describe the design: the pane's top-left is at (0, 27) in portrait and (0, 0) in the wide layout, and its width equals the frame's. The comment will shrink to match. I will not try to recompute the list rect from a formula, because that would only move the brittleness somewhere else.

Merging tests has a cost I need to keep in mind. A fatal assertion early in a test skips everything after it. In the combined start-up case, `ASSERT_NE(button, nullptr)` now stands before the exit check, so a missing button would hide whether exit saves the settings. I accept this because a missing command-bar button already means the start is broken. Calling `frame().show()` before exiting should not affect the exit path, but the exit expectations must stay after `processEvents()` so the app actually closes before `isRunning` and the setting are read.

The neighbouring tests get the same treatment so the suite stays consistent. In the dialog layout test, the route-list rects, the column widths, the delete-button rectangle and the combo position go away, and only the combo-height bound stays. Among the trip tests, the full-undo helper goes, and the place-button and book cases become one. The cancel case also gains date-format and Escape checks. The service-kit tests fold into a single unscripted-box-or-dialog case.

What the tests must still pin down: on an empty device the pane shows and the command bar fits inside 240 pixels, and `CmdExit` stops the app and saves `CatRecsApply`. The registry's sort, date and distance views shape the list rows and the header image. The status values come from the store, and pane placement holds in both orientations.